ReplayGain handling in the converter has three problems. If the gain program is missing or fails, the converted file has no gain values and nothing tells the user why. Album gain should cover exactly the files this run converted: a file that failed to convert must be left out, and so must an older file in the output folder that happens to match. Cancelling during the gain pass should stop the gain program that is running and start no further one, instead of leaving it to run on. Each case needs a test that pins it down.

Right now, once the encode loop finishes, `TEncodeThread::run()` calls `RunGainTools()` with no arguments if the run was not terminated. Then, if `MovesWaitForGain()` holds, it moves the results out of `FRunFolder`. Because the gain step gets no list of files, it probably works out its targets itself, perhaps from the output location. That is how an older `.mp3` sitting in the output folder, or a leftover from a failed conversion, could end up in an album-gain call. I am changing the call to `RunGainTools(CompletedResults())`, so the gain pass names only what this run actually produced. Passing the list in is better than filtering afterwards, because the thread already knows which files it converted.

Failure reporting belongs with the same work. A gain program that cannot start, or that exits non-zero, should not undo the conversion. The file stays converted and `Modified` stays true, but the run gains an error record against the source file. The record says "ReplayGain not applied: cannot start <path>" when the program cannot start. When it fails, it gives the program's file name, "ended with exit status N:", and what the program wrote to stderr. The test checks only the start of each message, so the rest of the wording is free to change.

Cancelling is the third case. While the operation is `eoNormalizing`, a `TerminateThread()` has to reach the child process and kill it. The loop over files also has to stop, so no second gain program is launched. The gain pass probably runs its program through `QProcess` (the thread file is getting that include), so the cancel path has to kill that process and not just wait for it to end.

For tests I need gain programs I control. A small `MakeScript` helper writes a `/bin/sh` script and makes it owner-executable. The tests build three kinds of program from it.

The first test covers failure. It takes two cases: a path under `/nonexistent/Encoders/`, and a script that prints "cannot write tags" to stderr and exits with 3. For each, it checks that `out/a.mp3` exists, that `Modified` is `{true}`, and that there is exactly one error record, keyed on `a.wav` and starting with the expected message.

The second test covers album gain. A recording script appends each argument it receives to a file. The inputs are two valid waves with an undecodable `broken.wav` between them, plus a pre-existing `out/older.mp3`. `Modified` must be `{true, false, true}`, and the recorded arguments must be exactly four: the options `/a` and `/c`, then two `.mp3` paths, neither of them `older.mp3`. That checks both exclusions at once.

The third test covers cancel. The script records its own pid and then `exec sleep 60`, so that pid belongs to the process that has to die. The `RunJob` callback waits for `eoNormalizing` and schedules `TerminateThread()` after 500 ms. The test then checks that the run finished within 10 s, that only one pid was recorded, and that `kill(pid, 0)` fails. That needs `<csignal>`, and the new Qt headers `QDir`, `QElapsedTimer`, `QFile`, `QFileInfo` and `QTimer`.

One edge case matters. The failing script is given by its full path, yet the message names only its file name, while the missing program is named by its full path. I keep that difference deliberate and let the tests fix it in place.